The multipart upload header calls the file half of a post a "FileSpecification", and the web style code also talks about "style specifications". The two meanings blur together. Use clearer names so readers can tell the uploaded file part from a style table entry.

Right now the header declares a struct FileSpecification that holds a fieldName and a path, the "name@path" form of the file being sent. BuildMultipartHead and HttpPostMultipart both take it by const reference, and PostUpload builds one inline with "file" and the package path. Elsewhere, the web style comments use "specification" for one "N=fore:#RRGGBB..." entry. The same word means two unrelated things, which is confusing. I'm renaming the struct to FilePart, because it is literally the file part of the multipart body, and changing the style comments to say "entry". That matches how the style header already describes "one entry of a web view's style table".

This is a pure rename. The fields, parameter order and defaults all stay as they are. I have to update the declaration, both definitions and the PostUpload call site together. Other uses of FileSpecification, such as tests, probably exist and still need a search. No behaviour changes, so the existing tests only need to compile with the new name. Nothing new needs pinning down.